In the recording test that draws the catcher's handler, the forked child and pause, pause is exercised last. Its end, the SIGINT that stops it in its pause, is then the final event before the recording stops, so the words that mark that end sit at the very edge of the picture, probably with no room after them. I want pause's run to be recorded early in the same test, so that the words for its end have the picture's room after them. The same checks on pause's ignored SIGWINCH, its SIGINT end and its single line in the SVG should still hold.

Right now the test starts ipcwatch recording into signals.svg and waits for "semaphore: absent". It then runs the catcher and the fork. Only then does it start pause with piped io, wait for "asleep in pause", send SIGWINCH and wait for the "is ignored by" line, send SIGINT, check that the exit signal is SIGINT, and wait for "ended: SIGINT". After that it calls stop_and_read. The svg checks then expect exactly one element of class "call" in the "pause" lane, because pause's line waits in the pipe buffer and nothing is written before its end.

The trouble is the order. Because pause runs last, its end comes just before the recording stops, so the text that labels that end lands at the picture's edge. I could add a wait after pause or make the drawing wider, but that only works around the order and adds timing to the test. Moving the whole pause section to the front, right after the semaphore line, is simpler. Later events then fill the picture after pause's end, so its words have room. I'll add a note to the comment about why it goes first.

Moving the section means the name string has to be declared in the pause section. The catcher section then reuses it by assignment instead of declaring it. The test does not use that string for the fork; it builds "fork " plus its pid inline, so nothing else depends on the order. Pause must be fully ended, with "ended: SIGINT" seen, before the catcher starts. That way the two processes' events do not overlap, and each wait_for matches its own process by pid. The SIGWINCH wait still ends in a newline, so it matches only the full "ignored by" line for this pause's pid.

The svg assertions stay as they are and still pin that pause's lane holds exactly one call. What the test now pins is that reordering changes none of that: SIGWINCH is still reported as ignored, SIGINT still ends pause, and the catcher and fork results that follow are still recorded in full.